When the RTF reader has to split a long paragraph or a big table to stay within Qt's layout limits, writing the document out and reading it back can split it at different points. The round-trip test and the fuzzer then report a text mismatch, although no character is lost. Callers and tests need a way to tell that a read was split like this, so that round-trip checks can ignore where the line breaks fall in that case but still check every character.

Today the round-trip test reads the data, writes it, reads it again and requires plainText(back) to equal the first text exactly. The reader has several places where content goes on in a new paragraph or a new table. makeRoom runs when a paragraph exceeds MaxParagraphChars or MaxUnbrokenChars, or when it starts the cell after a table. A table also goes on in a new one once it passes half of MaxTableWeight or MaxTableHeight, and continueTable and spill move content out too. The copy we write carries different paragraph lengths, so the second read can cut in other places. The text is the same, but the newlines fall elsewhere. I set a reader flag at each of these points and pass it out through ReadResult as a new field, continued. I add it as a field rather than folding it into error or ok, because the read still succeeds.

In the test, when read.continued is set, I compare both texts with '\n' removed. Otherwise the exact comparison stays. The fuzzer gets the same relaxation. The shape test, which builds over-limit input on purpose, should assert read.continued, so the flag is pinned to fire when a split happens.